Signing up over the socket currently uses its own dedicated command, which sits apart from how other calls, such as project actions, are routed. Registration should go through the same session-style action call, so the socket protocol stays uniform and the shell test reflects the real interface.

The ServeShell socket test currently signs up with a standalone `auth_register` command, passing username, password and an explicit null `displayName`. Project changes already go through `project_call` with an action name and nested args, so registration is the odd one out. Since the session side is moving to a `session_call` command that takes an `action` of "register" plus its own args, the test has to send that shape instead. I drop the null `displayName` because the nested args probably treat it as optional, and omitting it exercises the common path.

The test's intent stays the same. Call 5 still signs up, call 6 still sets the project title, and the app_info call confirms that every workspace push has reached the first page before its answer. I still need to check that the server dispatches `session_call` with action "register" and that registration still changes the project store. Otherwise the expected push to both pages would not happen, and the firstSaw ordering checks would fail.